When the unlock command closes the current drawing and the deferred check-in then does not happen, the user gets no message at all. This is the case when the user cancels the check-in, and also when the drawing's path no longer leads to a file in the vault. The drawing disappears, the file stays checked out with its old version count, and nothing says so. A failed deferred check-in should end with an "Error checking in file." message box, so the user knows the file is still checked out and can act on it.

Today, after the unlock command closes the drawing and the deferred check-in runs, a failure passes without a word. In the cancelled-check-in case the tests confirm the drawing is gone, the file still has versions=1 and checkedout=yes, and only one message box appeared, the unlock prompt. When the second IVaultSession.GetFileAndFolder lookup fails with hr=0x80040213, IContextMenu.InvokeCommand is never called, yet again only one box appears. Both paths return early and never report anything, probably because the deferred path was written as fire-and-forget after the close.

I'll have the deferred check-in show "Error checking in file." when it cannot finish. That covers both a path that no longer resolves and a check-in that runs but is cancelled. I'm not touching the unlock-time prompt or the decision to close first. Closing before check-in is what lets the file be checked in without the drawing holding it. The fix belongs at the point where the deferred work gives up, so a single message covers both early exits. Reporting during the unlock itself would be too early, because the failure is not known until after the close. Both exits should use the same text so the user sees one consistent error.

In the tests, the unresolved-path case must queue an IDOK answer after the IDYES, or the new box would block the driver. Both tests should assert exactly two boxes, with the second reading "Error checking in file.". They should keep checking that the file stays checked out and that InvokeCommand is never reached. The "answered No" or "not checked out" test keeps the drawing open, so it should show no extra box; it is probably worth rechecking it. The test where another drawing closed first abandons the check-in on purpose, so it likely should stay silent as well.